The family test suites cannot tell which applets have line-scan geometry, line triggering, image triggering or I/O mapping. Castrel has all four, so those suites never run against it. Castrel should declare that it has these families, so each family's tests run on it.

Castrel's AppletTraits record sets only name, cameras and the debug, config and dispatch pointers. The traits header now adds family structs for families that so far only one applet has. These are AreaGeometryTraits, AreaTriggerTraits, LineGeometryTraits, LineTriggerTraits, ImageTriggerTraits and IoMappingTraits. Each has a matching pointer in AppletTraits that defaults to nullptr. Because Castrel never sets the line, trigger and mapping pointers, it probably counts as lacking those families, and their suites skip it. Orvalin, an area-scan applet, takes the two area families.

I add four empty constants, kLineGeometry, kLineTrigger, kImageTrigger and kIoMapping, and point the matching fields of kCastrel at them. I use empty structs rather than a bool per family because of the header comment. It says these suites take the single applet's limits and codes as the family's. The next applet with the family adds named fields to the struct for what it does differently, and a pointer leaves room for that. The constants have to outlive the tests, so they sit at namespace scope next to kCastrel. I leave the area pointers null. A test should pin down that the four line and I/O suites instantiate for Castrel and not for Orvalin, and that the area suites do the opposite.